The source tree uses two brace styles. Most control statements and class heads put the opening brace on its own line, and closing namespace comments are preceded by a single space. Some long call lines are also wrapped at points a formatter would not pick. The result is churn in reviews and noise whenever someone runs a formatter locally. We want the class-manager source, and the sibling headers and sources, brought into one consistent house style. Behaviour must not change. Only layout should differ, so that later changes read cleanly and formatting stops showing up as spurious edits.

The class manager source currently uses Allman-style braces. Each `if` and `for` in `registerClass`, `unregisterClass`, `getClassWithName`, `sortClasses`, `getClassInformation` and `logClassInformation` opens its block on a fresh line. The anonymous and named namespaces close with `} // namespace` and `}} // namespace Corvane::Basics`, with one space before the comment. The `snprintf` call in `getClassInformation` breaks after the class-name argument, not where the line-length limit falls. Nothing here is wrong functionally. The problem is only that it disagrees with the style we want applied everywhere, and a formatter pass on any touched file produces unrelated hunks.

I am converting to attached braces for control statements. I also use two spaces before trailing namespace comments and let long calls fill up to the column limit before wrapping, so the `snprintf` arguments reflow with `getInstanceCount()` on the first line. Function definitions keep their brace on its own line, as the other reformatted files also do. The change is meant to be a purely mechanical application of one configuration. Hand-picking a hybrid would just reintroduce drift. The same rules hit the neighbouring files. `TAutomaticPointer` and `TTreeNode` get class-head braces attached and `} else {` cuddled. Constructor initializer lists go one member per line even when they would fit on one line, as in `CClass`. The `<cxxabi.h>` include moves ahead of `<cstdlib>`, which is probably what the include-sorting rule yields.

The main risk is a whitespace edit that accidentally changes tokens. I have to make sure no condition, argument order or format string is altered. In particular the `"| %63s |%10li|%10li|\n"` format and its three arguments must stay identical, and the early `return`/`continue` paths must keep their conditions exactly. Moving the `cxxabi.h` include must not change meaning. It is a system header with no ordering dependency on the C headers, so that should be fine, but it is worth a compile on every target to confirm.

Since semantics should be unchanged, the test is that the existing suite still passes and the build produces no new warnings. A useful extra check is a formatter dry run in check mode over these files. It should report zero differences afterwards, so the style stays put. If a table-output test for `getClassInformation` exists, it pins the report text byte for byte and would catch any slip in the reflowed `snprintf`.